The defaults form (the single row of the ASAL table) loses NULLs. When a default column is NULL in the database and the user opens the form and saves without touching that box, the column comes back as an empty string. Other forms are being changed to keep a stored NULL that was left alone. This one should do the same: a value the user did not change must be written back exactly as it was stored. The form should also show the very row that Save later writes over, not a second read of it.

Today Form_Load reads the row twice. It calls m_loaded.read to keep the baseline that save() uses through writeOver, then calls m_store.read to get a DefaultValues whose fields are plain QStrings. showValues puts each field into its PickList with showText. shownValues builds a DefaultValues again from wordOrEmpty. A NULL column turns into an empty QString on the way in and is written as one on the way out, so an untouched Save still changes the row. Reading twice also means the values on screen need not be the row that writeOver guards.

I will take the Rows that m_loaded.read returns and use them both for the "no row" check, now stored.isEmpty(), and for the display. Each list gets stored.value(0, column) through PickList::showStoredValue, which remembers whether the value was NULL. On Save, wordToSave gives a null QVariant when the value was stored NULL and the box is still empty; otherwise it gives the word. The member-pointer pairs to DefaultValues cannot carry a NULL. So valueLists becomes a plain list of the PickLists in the order of DefaultsStore::columns(), and shownValues returns a QVariantList. This matches how other forms now pair their boxes with columns.

The header declarations change to match, and showValues goes away. DefaultsStore::updateStatement has to accept a QVariantList in column order, which needs a look. So does whether m_store.read is still used anywhere. The order of valueLists and DefaultsStore::columns() must stay in step, because the code pairs them only by index. Picking an entry resets the NULL flag in onActivated, and showText resets it too, so a real choice is saved as the word. A stored empty string stays an empty string.

A test should load a defaults row where some columns are NULL and save without edits, then check that those columns are still NULL while the others are unchanged. It should also pick a word in a box that was NULL and check that the word is saved. Finally, it should check that an empty table still raises the "default values are missing" error.